The board can only be played with a mouse, and a screen reader gets nothing useful from it. Keyboard users need a visible cursor on the tile they are on. That cursor must be easy to see on both light and dark cards and must never be mistaken for the selection mark. A screen reader should be told when a tile's selected state changes, so play without a mouse and without sight is possible.

The tile widget today knows one visual state besides its picture, the mark. When a tile is marked, the picture is drawn inset by one pixel with a one-pixel black rectangle round it. Nothing tells assistive technology that the mark changed. I am moving the board's tiles and handles into a separate view that will own keyboard focus, so the tile needs a second state of its own: a cursor shown flag with its own setter that returns early when nothing changes and repaints otherwise. The cursor has to be distinct from the mark, so it sits inside the picture instead of round it. I inset the frame by 9 and draw it twice on the same rectangle, first as an 8-wide black pen and then as a 4-wide yellow pen, with miter joins. The yellow then has a black edge on both sides, which shows on any card. Because the frame uses the same inset as the picture, it still lines up when the tile is both marked and under the cursor. I hoist the picture size out of the mark branch so both drawings can use it, and I set no brush so the picture stays visible.

For accessibility, setMarked now sends a state change event with the selected flag set, so a screen reader is told the selected state changed. Tile and handle names come from the board window. A test should check that toggling the cursor or the mark repaints only when the value really changes. It should also check that the event fires on a real change but not when the same value is set again.